Startup does font warm-up work too early. It runs even when the program only answers a command-line request and exits, and before the user's regional settings apply. It should start only once a window session is certain, overlapping the toolkit's display connection.

Right now `main` constructs `app::FontWarmUp` immediately after the signal dispositions are set. That is before `app::answerCommandLine` gets a chance to return an exit code, before the platform argument is examined, and before `std::setlocale(LC_ALL, "")`. So a plain command-line answer pays for reading the font configuration and then throws the result away. The warm-up also runs under the "C" locale instead of the user's, and font matching probably depends on that. I want the warm-up constructed right after `setlocale` and just ahead of the Qt application. The reading can then overlap the toolkit's connection to the display, which is the whole point of warming up at all.

I am keeping it as a scope-bound local in `main` rather than moving it into a helper, so it still lives until `main` returns. I still need to check whether anything between the display check and `setlocale` can exit early. If it can, the warm-up is correctly skipped there too. A test should confirm that an answered command line never constructs the warm-up, and that a normal start still brings up the windows with the expected fonts.